On a crowded linear-programming constraint graph, the constraint names placed along the lines can fill every free spot. Afterwards the note that counts the names left out ("N more constraints: see …") has nowhere to go. The picture then drops names without saying how many are missing. A crowded chart should always keep room for that count, on screen and on paper, so a reader knows to look elsewhere.

Today DrawLPConstraint places each constraint's name clear of the lines. Any name without room goes into `listed`, and only at the end does it call room.PrintListWithNote with the note text. The names have already claimed the grid by then, so when the picture is crowded the note itself can find no free box. The count of omitted names is lost. I can't just print the note first, because the number of names left out isn't known until every name has been tried.

So before the loop I reserve the note's room through ChartRoom::ReserveNote. I size it for the worst case, `drawn.size()` names, since the count can't be wider than that. I release it with ReleaseNote right before PrintListWithNote, which then finds its spot still free. To make the reserve and the final print use the same place, I compute the note text, listX and listColumn once ahead of the loop and hand both calls the same values. The same pattern belongs in the two-row game and activity charts. A test should check, on crowded pictures, that every missing name is covered by a text reading exactly the count followed by the note.